The quiz container test drives the screen by calling the controller's tap handlers directly. It reads the selector strip by comparing each button's image view tint against its colour fields, which yields codes like "Mc -f". The test is fragile and hard to read, and it does not prove that the screen works through the text console the way a user or script would drive it. I want the paging, answering, evaluation and restart flow exercised through console commands instead. I also want each strip button to show up in the console output as its number, whether it is current, and whether it is answered, correct or wrong.

Today the fixture's `sheet` helper calls `quizEvaluateButtonTap` and `tapActionWithTitle` itself. The `strip` helper walks `container->buttons()` and builds two letters per button. It uses "M" or "-" for whether `currentImageView` is hidden, then c, f, s or "." depending on which colour field `middleImageView`'s tint equals. Paging goes through `forwardButtonTap` and `selectorButtonTap`, and answering taps a collection view cell directly. None of this goes through the console, so a console user could hit a button that renders as noise or cannot be addressed, and no test would notice.

I'll give the fixture a `ConsoleDriver` over the window, writing into an `ostringstream`. It is created after the view controller is pushed and reset in `TearDown` before the window is released. Echo is off so the output holds only what the command produced. A small `run` helper clears the stream, executes a command, runs the clock until idle and returns the text. `sheet` becomes "tap Evaluate" plus "alert <title>". `strip` becomes a parse of `show` output: keep every line containing " #selectorButton" and take the part before it. That only works if the buttons render one readable line each and can be named. So the controller gives each button the accessibility identifier "selectorButton" plus its 1-based number. The button also needs its own rendering, which prints its number in brackets, then "current" when the marker is visible, then its look. It suppresses subview rendering so the label and image views don't add lines of their own.

For the look, I'd rather not have rendering compare tint colours again. That is the fragility I'm trying to escape, and the correct and wrong colours could equal the selected colour under some lecture palette. Instead each look setter records a word: "answered" for `setSelectedLook`, "correct" for `setCorrect`, "wrong" for `setFalse`. `unsetSelected` clears it, and so does `setUp`, so a restart shows bare numbers again.

The flow changes a little. The audio question's "sound could not be loaded" alert is dismissed with "alert OK" right away, before reading the strip. Paging uses "page quizQuestionScrollView N". Answering uses "select 1 <page%2>", and its output should mention "(page N/5)". The disabled back button is checked by finding "[<] #goBackwardButton (disabled)" in `show`. Jumping back is "tap selectorButton2".

One part stays direct. The double-evaluation guard can't be tested through the console, because the console waits for the save to finish. So I call `evaluateQuiz` twice and then tap the evaluate button. The sheet opened while the save is running should have exactly one action, which I cancel. Only one request should reach the server, with `questionsId` "1;2;3;4;5".

The test should pin down the full strip text at each stage. At the start it is "[1] current|[2]|[3]|[4]|[5]|". After answering every page, all five are answered and the fifth is current; after the jump, the second is current. After evaluation the score alert reads "Score: 60.00%\nQuestions: 5\nMissed: 2", and "Show answers" leaves correct, wrong, correct, wrong, correct with the first current. After "Start again" the strip is back to bare numbers and no screen is answered. The failed-save path still expects the network message and that `evaluateMode()` stays false.